The challenge pages the game polls give it several wrong signals. An anonymous visitor and a player whose session was lost both get an empty nickname, so an anonymous game takes itself for a failed login. A chat message containing "&" is not escaped like other characters. When the challenger abandons after generating the puzzle but before play starts, the match page does not tell the challenged player. The cell last found is not reliably new exactly once to each player. Some lobby links may lead to pages without "sudoku" in the title, which the game needs. Each case should give the game the right answer.

The challenge data and match pages are what the game reads to decide what to show, so a value that means two things makes it act on the wrong one. The clearest case is `nickname`. Today the test expects an empty nickname for a fresh guest on both the data and the match page, and also an empty nickname for anna after she logs out. The game reads an empty nickname as a failed login, so an anonymous player and a player whose session has gone away look the same to it. I want a visitor with no session, or one who logged out, to get "anonimo". Only a session that was open and is now lost should still get an empty value.

To test the lost-session case without logging out, I need to end anna's sessions on the server side. That is why the test includes site/sessions.h and calls `CloseSessionsOf` on `site_.Inner().Store()` for "anna1". I still need to check that this helper exists and does exactly that, or add it. The old nickname assertions in `RequestsAreCheckedBeforeAnythingChanges` move into their own test, because they are not about rejected requests. That test now checks the guest, the closed session, and bruno after his logout. Registration also needs to refuse names such as "NoConnect", "login" and "4pw7anony7wp4", and probably "anonimo" as well, so no real account can pass for another outcome of the login window.

Chat escaping is next. The test already covers an unescaped ";". A message "tu & io=noi" has to reach anna as "tu &amp; io=noi", with the "&" escaped and "=" left alone. The "Partita abbandonata" line must still be ignored, so anna keeps seeing the previous message, which is now the "&" one. The 240-character cut stays as it is.

For abandonment before the start, the existing test had anna launch a challenge, bruno accept, and anna abandon. I am adding the step where anna generates the puzzle with `genera=8`, because that is the moment a game has just started the match and will read the match page next. After anna abandons, bruno's `msgxsfidato` must say "partita abbandonata". The checks on `sfidante`/`sfidato` and `miaSuSfida` stay unchanged.

The `mossaprecedente` marker should flag a newly found cell once per player, however long it is until the next report. It probably resets only when a report comes in, or one player's read clears it for both. After anna's match read shows the cell already consumed, bruno's next read must show the plain board. Anna's later reads must then show '0' at that cell and the board unchanged, and a second read must not bring the flag back.

Last, the lobby page `sudoku-space.asp` must keep "sudoku" in its own title and in the title of every page it links to, since the game relies on that. I will collect every `href` with a regex, fetch each one, and report the failing link in the assertion message. I will also require at least one link so the test cannot pass on an empty page.